The protocol constants header uses bare names like kAnswerEnd, kPacketStart and kPacketEnd. They don't say which exchange they belong to: a handshake answer or a print packet frame. As more protocol code comes in, such as the new logo station, these generic names get ambiguous. They should say what they frame.

The header declares 0x5F ('_') as the byte that ends a handshake answer, and 0xC0 and 0xC1 as the start and end bytes of the print packet frame. Their names are only kAnswerEnd, kPacketStart and kPacketEnd. The comments carry the meaning, but the call sites do not. PrintPacket writes kPacketStart as the frame start and kPacketEnd as the last byte. More station code is arriving that deals with other answers and possibly other packets. A reader there could easily take kPacketEnd to be a general terminator. I'll rename the three to kHandshakeAnswerEnd, kPrintPacketStart and kPrintPacketEnd. The values stay the same.

I'm leaving kPacketPrintCommand and kPacketHeaderSize as they are for now. They already sit under the "Print packet framing" comment, and renaming them would widen the change. A pure rename changes no bytes on the wire. Every user has to be updated, though: PrintPacket needs it, and anything that checks for the handshake answer end probably does too. That needs a search across the project. An existing packet-builder test should still pass without edits. It should pin the first byte as 0xC0 and the last byte as 0xC1.